When a compress (.Z) stream inside another encoding decodes but ends mid-line, the "truncated file?" error leaves out the "(inside …)" note naming the outer encodings, which other decode failures carry. All decode errors should report where they happened in the same way.

In expand_content, each layer is decoded with gunzip, uncompress_lzw or bunzip2. If that fails, the error gets " (inside " + origin + ")" appended when origin is non-empty. The check for a .Z stream whose output does not end in '\n' comes after that point. It returns decode_error(...) directly, so it never gets the origin suffix. A truncated .Z nested in another layer therefore reports less context than a gzip CRC failure in the same position would.

Rather than copying the suffix logic into the truncation branch, I turn the truncation into a failed Expected<Buffer> by assigning a failure to out. Then a single error return formats every failure the same way. The truncation check must first confirm that out holds a value, since it now runs before the failure test. Empty output still passes, as before. Tests should cover a truncated .Z with no outer layer (plain message) and one inside gzip (message carries "(inside gzip)", or whatever encoding_name returns).